The page tree's captions and numbers are written out separately in several places: the window's tree table, the connection panel's header, the command-line settings catalogue with its connection captions, the catalogue test, and the panel wiring, which uses hard-coded page numbers. A renamed or renumbered page means editing each copy and hoping they still agree. The tree should be described once, and every consumer should take its indices and captions from that one description, so they cannot drift apart.

Right now the CLI catalogue builds each page with a literal index and caption. The general page is index 1 with its title spelled out. Connection pages use n + 1 and a local ConnectionCaption switch that repeats the "[ARM]/[DISARM]/[ALARM]" strings. The main window's kTree array and ConnectionPanel's HeaderOf repeat those same strings. The panel wiring lists raw numbers such as {2..9}, {14..21} and {23..29}, and the connection panel converts a page to a connection number with page - 1. The fix is one shared page table, kPages, where each entry has index, level, kind, number and caption. I'd rather consumers look up by kind and number than keep named index constants. Constants would still leave captions duplicated, and the connection offset would still be arithmetic.

In this file I drop ConnectionCaption. PageBuilder takes PageKind::kGeneral with number 0, or PageKind::kConnection with n, and fetches the index and caption itself. The builder needs a look to make sure it finds the right entry and asserts if one is missing. The "connections[%1]" key still uses n - 1. Elsewhere, the tree is built from kPages, HeaderOf reads the table caption, panels register by kind, and the picture pages are told apart by number. The catalogue test should build its expected list from kPages entries that carry settings and assert there are 27 of them, so a wrong table can't pass just by agreeing with itself.